When the connection to the trading server ends, the trader is told only about placed orders whose request never left the terminal. An order that was written but never answered by the server stays among the pending orders without any word. Closes, edits, cancels, multi-account orders, close-all and offsets are never reported at all. Logging out, or a new login replacing the session, can also drop this news. The trader must learn in one alert what the server never confirmed, and logging out should finish only after that alert has been seen.

Today addSentOrder appends the order to pendingOrders_ and hands it to watchSentOrder. That method keys it in unwrittenOrders_ by lastTradingSend_ and drops every entry below conn->firstUnwrittenSend(). When the connection reports sendsNotWritten, tellOrdersNotSent looks up those tickets, takes each matching order off the pending list, journals it with kOrderNotSent and shows one alert built from orderNotSentText. The only question asked is whether the socket wrote the bytes, and only placed orders are ever watched.

That is the gap. Once bytes are written, the order leaves the watch, even though the server may never list, execute or reject it before the line drops. That order then sits in the pending list as if the server held it. Every other order request is sent without any record, so a lost close or cancel is silent. I want a single owner of "sent and not yet answered" that keeps two things. Placed orders are held until the server answers them. Other requests are held until the server's system has acknowledged their bytes, which is where conn->firstUnacknowledgedSend() comes in. At the end of the connection, each one still held gets its own line. A line says either not sent (from the first ticket that never left) or, for an order, sent and not confirmed. I am putting this in a separate UnansweredSends class so the bookkeeping and the line texts can be tested without a session.

The connection signal changes shape. Instead of a list of unwritten tickets, it reports a single firstNotSent, and connectionEnded takes everything told from UnansweredSends. It takes the told orders off the pending list, journals them and alerts through tellUnanswered. Several orders placed between two server messages share one request id, so a line has to name the order as the trader entered it, with side, quantity, instrument, type and price. Requests that have no order, such as a close-all or an offset, need a record of their own. For close-all I build one from the first few position ids and the server time. All callers that send closes, edits, cancels, bulk orders and offsets must now call watchSentRequest with their kind; each of those send sites still needs a look.

Logging out gets its own path. logOut closes the connection with a short grace period, then runs the afterwards callback only once the end has been told and any alert has been dismissed. A second logout while one is under way does nothing. The destructor sets going_ and abandons the connection, so a session replaced by a new login still tells what was unanswered without touching lists that are no longer shown. To keep memory bounded under a busy stream, answered or acknowledged entries are let go from the oldest whenever a new send is watched.

Tests should cover several cases. A written but unanswered order is told as sent and not confirmed and leaves the pending list. An unwritten one is told as not sent. An acknowledged close-all is not told, while an unacknowledged one is. A second logOut is ignored, and afterwards runs only after the alert is dismissed.